The time-based rotating log writer renames each finished period to a dated backup and keeps those backups uncompressed, so long-running agents fill the disk with plain-text logs. I want an opt-in option when creating a logger (off by default, so current callers behave as before) that compresses each backup into a ".tar.gz" archive. Only the compressed backups should count against the backup limit. An archive left from an earlier run must never be overwritten. Separately, there is no way to list a variant's file writers or see how many records each has waiting, which makes stalls hard to diagnose.

Today `TimeFileLogWriter::prepare` builds `fileFilter_` straight from `unit.pattern`, and that filter decides which files count as backups and get pruned. `moveToBackup` computes the dated backup name from `baseFilename_` and `backup_suffix`, returns early if that name already exists, and otherwise renames the current file to it. Nothing compresses anything, and there is nothing that records which writers exist.

Compression varies by variant, so I keep it next to the other rotation rules: an archive rule on `RotationRules` that holds an extension and a compress function. The agentlog variant supplies ".tar.gz" and `compressArchiveFile`. The writer takes a `bool enableCompress` and stores `archive_`, which is the variant's rule when compression is on and null otherwise. That also covers a variant with no archive rule. `New` gets the flag as a trailing parameter that defaults to false, so existing callers compile and behave as before. I pass it through a logcore `NewTimeFileLogWriter` helper and through `create`, whose new flag also defaults to false and which `Init` calls with false.

For pruning I want only archives counted. Matching both plain and compressed names would count one period twice during the short window between rename and compress. So in `prepare` I insert the quoted extension just before the pattern's final character, which should be the closing "$". Every unit pattern probably ends that way, but I need to confirm it, or the insertion lands in the wrong place. `QuoteMeta` keeps the dots in ".tar.gz" literal.

In `moveToBackup` the no-overwrite rule has to cover the archive as well. If either the plain backup or the backup plus the extension exists, the current file keeps its name and goes on growing, the same as for a repeated local hour or a restart within the period. After a successful rename I call `compress` on the backup and ignore the result. The rotation has already happened, and failing it over compression would stall logging. One side effect still needs a look: a backup that fails to compress stays as a plain file that the filter no longer matches, so pruning will not remove it.

For diagnostics, `VariantRules` gets an optional `WriterRegistry*`. Right after constructing the writer, and before the file is opened, `New` adds an entry that shares only the `RecordQueue` and a copy of the name. The entry therefore stays readable when setup fails and `New` returns null, and it holds no file descriptor or writer. Reporting the queue length needs `BoundedQueue::Size()`, which is const, so the mutex becomes `mutable`. The agentlog variant points the registry at a process-wide `writersInfo()` that is never destroyed, which avoids teardown-order trouble.

Tests should pin down several things. With compression on, a rotation leaves the dated name plus ".tar.gz" and no plain backup, and pruning keeps at most `backupCount` archives while ignoring stray plain files. An existing plain backup or an existing archive for the same period blocks the rename. A compress failure still counts as a successful rotation and leaves the plain backup. With compression off, names and pruning are unchanged. A registry entry appears even when the file cannot be set up. `QueueLen` tracks records waiting in the queue.